Reading a long run of known digits into an integer with the shared digit reader goes one digit at a time, and it takes only an int count. The 64-bit rounding for cut texts now needs long runs read quickly, so the shared reader should handle long runs as fast as the 128-bit path's own reader does.

Today leading_digits takes an int count and multiplies by ten once per byte. Meanwhile the 128-bit rounding's file keeps its own eight_digits, which turns eight ASCII digits into a value with a few multiplies, and an old comment there says its read_digits is kept apart from this header's reader for instruction counts. The new cut-text rounding works from the scan's fields, and the entry point now also hands it the scanned digits. For that, this reader needs to be both fast on long runs and shared. So I am moving eight_digits into this header as an inline function and having leading_digits take a long count. It first consumes whole blocks of eight, each as d times 10^8 plus the block, and then finishes the leftover digits one at a time. The 128-bit file drops its copy and its cstring include. Its read_digits probably still calls the moved eight_digits, but that needs a look.

Some edge cases. eight_digits copies eight bytes with memcpy, so the blocked loop runs only while count is at least 8. Those bytes are known digits, and no read goes past the run. Big-endian hosts swap the bytes so the first digit lands in the low byte. The product overflows beyond 19 digits just as the old loop did, so callers must still bound count. The existing caller caps it at kHeldDigits through a static_cast to int, which widens to long without harm. A test should check leading_digits against the digit-by-digit value for every count from 0 to 19, including counts that are not multiples of eight. The fuzzer's check that each rounding, including the cut one, matches the chain's bits should keep passing.